In the report's fault timeline, the "1st" label for a first-out fault is drawn to the left of its bar, so it runs into neighbouring bars or off the left edge. Bars that are both first-out and lost also get two separate labels. The marks should sit where they can be read, either inside the bar when it is wide enough or just after it, so the timeline stays legible.

Today, in `timeline`, a first-out bar gets a small black triangle at its start `a`. It also gets a "1st" text anchored at the end, at `a - 2`, so the label grows leftwards into whatever lies before the bar. A lost bar gets a separate "lost" text at `e + 3`. The left-anchored label is the problem: it collides with earlier bars and with the left margin. The triangle path also has an odd "l5 -0"; I'll write it as "l5 0" while I'm there.

I'll build one marks string instead. It holds "1st", "lost" or "1st, lost", and is placed after the bar at `e + 3`, which is already where "lost" goes. When a first-out bar is at least 26 units wide (`e - a >= 26`), I draw "1st" inside it at `a + 6` in white so it contrasts with the red or orange fill. Then the outside string drops back to "lost" only, or to nothing. Only a non-empty string gets emitted, so plain bars get no stray empty text element. Edge cases to check are a very narrow bar (every mark goes outside), a wide first-out bar that is also lost ("1st" inside, "lost" outside) and a lost-only bar (unchanged). A test should assert the text positions and content for those cases, including the exact 26 boundary.